Destroying a transport link while another thread is sending through it can free the link mid-exchange, and a cross-thread send to a link that is gone hangs or reads freed state. Links should leave their registries and let running exchanges finish before any of their members are freed.

Right now Transport's destructor is defaulted and does nothing for registries. The Transporter holds its list mutex across the whole exchange so the owner thread cannot remove or delete a link mid-use. The concrete links (ModbusTFtpClient, ModbusTFtpServer, ModbusLoopbackClient) forward cross-thread sends with a BlockingQueuedConnection. That means a sending thread sits inside the list lock while it waits for the owner thread. If the owner thread is then trying to remove that same link, the two threads deadlock. And if the link is destroyed while the queued call is pending, the caller's bool is never set, but nothing reports why.

I want a per-link use gate. Leaving is done in leaveRegistries, which closes the gate, emits aboutToBeDestroyed so registries drop the link, then waits for the other threads' uses. The call is idempotent through m_leaving. Each concrete destructor calls it first, while its members still exist. The base destructor calls it again as a fallback for links whose destructor does not. Cross-thread sends go through runExchangeInOwnThread. It parks the caller's uses during the blocking call, so the owner thread can finish waiting. If the queued call is dropped because the link was destroyed, it reports "can't send bytes via disconnected transport". Tests should cover destroying a link during a cross-thread send (no hang, error text set) and removing a link while another thread sends.